Starting the library sometimes fails to open its display even though the display check just passed. This happens when the X server is resetting: it accepts a probe connection, drops it, and is gone by the time Qt connects. Startup should check the display in a way that holds until Qt actually connects.

Today startApplication calls checkDisplayAvailable, which probably relies on DisplayProbe's x11Reachable. That function opens an xcb connection, checks it for errors, and disconnects at once. Then addPluginPaths runs and the QApplication is built. If the probe's disconnect was the server's last client, the server can go into a reset. A server that has already decided to reset can also accept a connection without answering anything. Either way, Qt's own connection fails after we said the display was fine. A retry loop alone doesn't close that gap. So reserve() keeps the probe connection open, confirms the server answers a real request (get_input_focus), retries a few times with short pauses, and hands back a Reservation.

At this point I hold the Reservation across QApplication construction and release it right after. If there is a problem, I throw ApplicationContextError with its text, as before. For platforms that need no display, reserve() returns an empty, unheld reservation. The same is true for Wayland, so release() must tolerate holding nothing. If the QApplication constructor throws, the reservation's destructor should probably free the connection, but I still need to confirm the destructor calls release(). A test should show that startup succeeds right after another client disconnects, and that the error text stays the same when DISPLAY is unset or unreachable.